When two copies of the link program run against the same hub, the hub now turns the second one away while the first holds module id 7. The second copy then looks broken. It redials at a fixed short pause, forever and silently, and nothing on its window or in its journal says why it never gets in. I want the refused copy to report the refusal once, in its journal and on its window. It should wait longer between each try, up to a limit. When the first copy goes away, it should take the id at its next try and clear the notice.

Today the hub client has a single fixed pause for a peer that accepts the connection and closes it at once, `emptyConnectionRetry`, alongside the other timing values in a positional `HubClientTiming`. The existing tight-loop test sets that pause to 400 ms and allows at most four dials in a second. The client only tells its owner about connect, disconnect and packets. From the engine's side, a hub that closes a fresh connection looks like any other drop. Until now that hardly mattered, because the hub replaced an older connection under the same id instead of refusing the newcomer.

The hub side now keeps a live module's id. A second registration as module 7 is refused and closed, and the hub journals "Регистрация с ID=7 … отклонена: модуль уже подключён …". A second link program would therefore hit the hub every pause and be closed every time, with no explanation for the operator. A fixed pause is the wrong shape for this. A restart should be answered quickly, but a real conflict can last hours. So I am replacing the single value with a growing pause: `retryFirst` doubling up to `retryLongest`. With 100 and 400 ms the pauses run 100, 200, 400, 400, so one second gives at most five dials where a fixed 100 ms would give about ten. I am switching `kFast` to designated initializers so the five durations cannot be swapped by position.

The client also has to tell the owner that this close is a refusal, and say when the next try comes. That becomes a new event carrying the retry in seconds. The engine reports it once, guarded by a flag. It writes an error line saying the id is taken or not allowed and that retries will slow to 30 s, and it puts "ID 7 в Dovrant занят" on the window. The hub answers a registration with minimise, so that is where the engine learns it was accepted. There it clears the flag, journals that Dovrant accepted the registration, and shows an empty state. I am not restoring the old replace-the-holder behaviour, because that is exactly what lets two copies throw each other off in turn.

In this file the test doubles must follow the interfaces. `Window` needs a `showHubState` override that records each text. `Recorder` needs the refusal override that records each retry value. Other implementers of these interfaces elsewhere in the project probably need the same overrides, which still needs a look.

The edge cases are these. The refusal must be said once, not on every retry. The holder must never show any hub state. The refused copy must not minimise while refused. After the holder leaves, the next try must succeed within the capped pause, and the notice must clear with exactly one empty state, not a second refusal text.

The tight-loop test keeps its lower bound of two connections, loosens the upper bound to five to match the backoff, and checks that the number of refusals reported equals the number of disconnects. A new test runs two engines against one test hub, each with its own settings file and a client timed 100 to 400 ms. The first registers and minimises. The second starts and is left for 1200 ms. It should show exactly one "ID 7 в Dovrant занят" and no minimise, the hub journal should hold the refusal line, and the hub should still report the link connected. Then the first engine is destroyed. Within 3000 ms the second should minimise and its states should read the refusal text followed by an empty string, while the first's stay empty.